The undo history window lists only finished batches. A rename batch that an earlier run left unfinished is offered for recovery only at start-up, and if the user declines there, the history window shows no trace of it and has no way to roll it back. Unfinished batches should appear in the history among the others, newest first, marked as interrupted. Choosing one there should offer to roll it back, restoring the original file names. Afterwards the user should get the same kind of report of what moved, what was already in place and what failed that start-up recovery gives.

Right now `HistoryWindow::Reload` fills `batches_` from `BatchHistory`, and that returns complete batches only. `UndoChosen` then checks the chosen batch against `ListJournals` and undoes it as a normal batch. A journal without its end, which is what an interrupted run leaves, is reached only through `OfferRecovery` at start-up. There the user picks finish or roll back, and a long block of text describes what `RecoverInterruptedBatch` did. If the user declines at start-up, the journal stays on disk but nothing in the window reaches it.

On the history side I want `HistoryWithInterrupted` to give the list. It merges `BatchHistory` with every interrupted batch whose header was read, marks those with `complete = false`, and sorts the whole list newest first by numeric id. `BatchLabel` adds "（已中断）" so the row says what it is. The window therefore only has to call `HistoryWithInterrupted` in `Reload` instead of `BatchHistory`. In `UndoChosen` it must branch before the "already undone" check, because an interrupted batch is not something that can be undone. It has to be recovered.

For the recovery I add a `RollBackInterrupted` member. I offer rollback only, not finish. The history window is about taking changes back, and restoring the original names is the option a user who opens that window expects. It first asks a Yes/No question naming the time and folder. Then it reads the batches again with `InterruptedBatches` and picks the one whose id matches. It does not act on the `JournalSummary` it already holds, because another process may have finished or recovered that batch since the list was read. If no match is found, `ok` stays false, nothing is reported, and `Reload` simply refreshes the list, so the row disappears. As with the normal undo, `ReleaseTagWatches` comes before touching files, the work runs under a `WaitCursor`, and `FollowChanges` updates the rows in the main list on success.

The report text is the part I should not write twice. I lift the string-building from `OfferRecovery` into a free `RecoveryResultText(bool finish, const JournalOutcome&)`. The text stays as it is today: moved, already, failed, missing, skipped, damaged lines, then `ProblemLines`. `OfferRecovery` calls it with its `finish` flag and the window calls it with false. Both show the message as Information when `AllDone()` holds and as Warning otherwise, so the two reports look the same.

A few edge cases. A batch whose header could not be read is left out of the history by `HistoryWithInterrupted`; start-up still names it, and with no reliable id or folder there is nothing to show. An interrupted undo batch also appears, labelled as an undo, and rollback applies to it too. If the user says No, nothing changes and no reload is needed. The stable sort compares id length before text, so "10" sorts above "9".

Tests should check the following. An unfinished journal shows up in the history with the interrupted label and in id order among complete batches. Choosing it and answering Yes calls recovery with `RecoveryChoice::Rollback` and restores the names. Answering No leaves the files alone. If the batch is recovered elsewhere in between, nothing is touched and no result box appears. `RecoveryResultText` should produce the same wording as the start-up path did, for both finish and rollback, including the "already" and "damaged" clauses.